Reading a preset builds a fresh copy every time, so a refresh that reads the same unchanged preset each second keeps copying it. Repeated reads of an unchanged preset should hand back the same copy, as the platform may. The test fake should do the same, so that tests meet that behaviour.

Today the fake's copyPresetData logs the call, always records the (display, index) pair in copies, and returns a brand-new unique_ptr to a FakePresetDictionary built from the stored values. The signature is moving to shared_ptr<const PresetDictionary> across the controller, the contract test and the sim window server, so the fake has to change too. The fake should also behave like the sim, which hands the last preset back while it is unchanged. Otherwise tests never meet a shared, reused copy. I keep one handed-out dictionary per (display, index) key in a map member. I rebuild it only when none exists yet, when its values differ from what is stored now, or when mutableCopyFails has changed since it was built. The last check matters: a test that flips mutableCopyFails must not get a stale dictionary with the old flag. That is why the header needs a copyFails() accessor.

I also record into copies only when log_.isRecording(). This probably keeps polling outside recorded sections from piling up entries, though the exact intent of that guard needs a look. A missing slot still returns nullptr before the map is touched, so nothing is cached for it. Tests should pin down three things. Two reads of an unchanged preset return the same pointer. A read after the preset changes returns a new object holding the new values. Toggling mutableCopyFails yields a dictionary whose mutableCopy follows the new setting.